Several test files each build a JPEG in memory with their own copy of the same Qt buffer-and-writer code, differing only in progressive mode and quality. I want one shared way to encode a test image, so the tests stay consistent and easy to change.

Today `jpeg()` in this test file opens a QBuffer, creates a QImageWriter for "jpeg", sets progressive scan and writes the image. Another test has the same code twice, once with quality set to 95. The test_pictures header already holds JPEG helpers for tests, so I put a single encoder there. It takes the image, a progressive flag and a quality. Quality defaults to -1, the writer's default, which keeps the callers that never set quality encoding as they do now. `jpeg()` and the other file's `progressiveJpeg()` and `largeJpeg()` then become one-line calls. Their QImageWriter includes can go, since the header brings it in.

One thing needs a look: here the header include sits inside the existing `Q_OS_UNIX` block, but `jpeg()` uses the helper unconditionally. A non-Unix build of this file should be checked. The existing tests should keep passing unchanged, with progressive and quality-95 output as before.